When a test script drives glintpad with real X input, it cannot tell how close in time and space two presses must be for the program to treat them as one double click. Clicks meant to be separate can merge by accident. The script needs to learn the program's own double-click interval and distance so it can keep such clicks apart.

In GlintpadWindow::paintEvent, when tracePaint() is on, the window writes one line to stderr for each paint. The line gives the number of usage entries and marks the first chart with " (first chart)". A script that watches stderr learns when the chart is up, but nothing tells it which double-click settings the program uses. Those come from QGuiApplication::styleHints(), and they can differ between platforms and desktop configurations. So I print mouseDoubleClickInterval() and mouseDoubleClickDistance() on a separate stderr line. I print it only while painted_ is still false, so it appears once, next to the first-chart message, before the existing fflush.

The probe plug-in's dump gets the same two values as a leading "hints" line. Keeping it in the trace path as well lets scripts that only read stderr have it without the probe. A test should check that the line appears exactly once, that it appears only when tracing is on, and that its numbers match styleHints.